Opening a .pfx certificate can hang the program for hours. A PKCS#12 file states how many times its password is hashed, both for its MAC and for each encrypted part. The loader trusts that number and hands it to OpenSSL before anything else, so a file claiming billions of rounds keeps it busy long before it fails. Real files ask for a few thousand. Such a file should be refused at once with a clear Portuguese message naming the file, and certificates with ordinary counts should open exactly as they do now.

Today `Certificate::FromPkcs12` parses the bytes into a PKCS12 structure and goes straight to the password. It handles an empty password, which may have been stored as "no password" or as an empty string. On a MAC mismatch it uses `AnyPartOpensWith` to tell a wrong password from a damaged file, and then extracts the key and certificate. Each of these steps lets OpenSSL derive keys from the password using whatever iteration count the file declares, and nothing checks that count first. That is the cause: the work is set by the file, not by us.

My fix reads the declared counts and refuses anything above a ceiling before any hashing. Real files ask for thousands, so I set the ceiling at 1000000. That leaves plenty of room while keeping the worst case short. `ASN1_INTEGER_get` returns -1 when the integer does not fit in a long, so I treat a negative value as too many as well. When a part has no parameters, or they cannot be unpacked, I count it as 0 and let OpenSSL fail on it as it does now. I also need the count from each encryption scheme: the older PKCS#12 PBE schemes carry it in `PBEPARAM`, and PBES2 carries it in the PBKDF2 parameters under its key function. A PBES2 part whose key function is not PBKDF2 reads as 0, so its count goes unchecked. I accept that for now.

Not every count is visible up front. The MAC count, the algorithm of each encrypted authsafe, and any shrouded key bags in plain data parts can all be read without the password. Shrouded key bags inside an encrypted part only appear once that part is decrypted, which costs exactly the part's own count. So I run the check twice. The first pass happens before the password is touched and does not open encrypted parts. The second pass runs after the password is accepted, and it opens encrypted parts, whose own counts the first pass has already approved. It is tempting to fold this into `AnyPartOpensWith`, which already opens parts, but that only runs on a MAC mismatch, and the check has to run on every load.

Both refusals share one message. Before building it I call `ERR_clear_error`, so that errors from unpacking do not linger in OpenSSL's queue. In the second pass the length is `pass.size()` while the pointer is `passArg`, which may differ for the empty-password case. I should confirm that `PKCS12_unpack_p7encdata` behaves with that pairing.

Unpacking the parameters hands back OpenSSL allocations. The `OpenSslDeleter` in the shared header therefore needs overloads for `PBEPARAM`, `PBE2PARAM` and `PBKDF2PARAM`, with matching `PbeParamPtr`, `Pbe2ParamPtr` and `Pbkdf2ParamPtr` aliases. A small `Unpack` template wraps `ASN1_item_unpack` into those owners, so no early return leaks.

For the test, the certificate-making helper gets an option that overwrites the MAC's iteration count after `PKCS12_create` without recomputing the MAC, the way a hostile file would. The failures table then gets a row using 2147483647 with the correct password, and it expects the refusal text for that file. If the check came after the password step, that row would hang rather than fail. The existing rows for a wrong password and a damaged file should keep passing unchanged, which pins down that ordinary files still go through.